The settings reader still calls POSIX stat directly to tell whether a settings file exists. That ties it to Unix headers and blocks a build on other platforms. A missing file should still read as "no value", and other failures should still be reported.

IniFileValue calls ::stat on the path. If that fails with ENOENT, it returns std::nullopt. Otherwise it calls ReadWholeFile, which reports any other problem, such as a folder or no permission. The same raw stat pattern is being moved behind the platform layer in FileIo, TextureSource and Stream. This file is one of the last places that includes sys/stat.h.

I'll use platform::StatPath with TFileStatus. The platform layer seems to describe a missing path as a successful call with Kind set to TFileKind::Missing, not as a failure with errno set. So the test becomes "returns 0 and Kind is Missing", and I need to check that StatPath really behaves that way. Any other result still falls through to ReadWholeFile, so error messages stay as they are. Tests should cover three cases: a missing file gives nullopt, an existing file returns its value, and a path that is a folder still throws.